When the configured column width factor is absurdly large (for example 1e12), the first page of a tabular Patient Lookup reply should fail cleanly with the usual "Error in Patient Lookup. Err: Overflow" message. It should not produce nonsense widths or misbehave when converting widths to whole numbers.

The first-page handling already turns run-time problems into a failed page with an error text. The existing test pins this for cases like a heading that cannot lose two width digits, which reports "Invalid procedure call or argument". The column width factor from `utils->settings().columnWidthFactor` multiplies each column's width. Nothing appears to guard that product before it is turned into a whole number. With a factor near 1e12, the scaled width goes past any integer range, so the conversion is probably undefined or silently wraps instead of failing the page.

I want the scaling step to behave like the other steps of the page. It should check that the scaled width fits before converting, and raise an Overflow error through the same trap so the caller gets "Error in Patient Lookup. Err: Overflow". Clamping the width would hide the bad setting, so I prefer to fail. The test sets the factor to 1e12, feeds `page(1, 3, "  ")`, and expects `first` to return false with exactly that error text.